Cancelling a websocket read with a partial or total cancellation should not fail the whole stream. Today it can: when the transport's per-operation handler wrapper hands a read down to the socket, the cancellation reaches the socket as if it were terminal and the connection is lost. The wrapper also drops other things the wrapped handler carries. The allocator the handler asks for is ignored, and so is its hint that it continues earlier work. The layer below should see a handler that cancels, allocates and schedules the way the original handler would.

`ErasedHandler` puts every completion handler of one signature behind one type. It keeps the handler's associated executor in the concrete `Executor` and the handler's cancellation slot as a plain `boost::asio::cancellation_slot`. The handler itself sits in a node that always comes from `boost::asio::recycling_allocator<Node>`. Calling it takes the node out, releases it, and then invokes the handler. The type exposes nothing else, so the layer below sees only the executor and that bare slot.

The slot is where the failure comes from. When Beast's websocket operations start work on the layer below, they hand it a slot that passes only terminal cancellation. When I read that slot back as a plain `cancellation_slot`, the filter is lost. A partial or total cancellation of a websocket read then reaches the socket's own operation, which aborts and fails the stream. The fix is to make `cancellation_slot_type` a `filtering_cancellation_slot` over a plain slot. When I wrap a handler, I flatten whatever filters its slot already has. A bare slot becomes a filter of `cancellation_type::all`. A filtering slot unwraps recursively, and at each level I AND its type into the result, so the single filter lets through exactly what every layer would have. I use Beast's filtering type instead of writing my own, because it is already the shape Beast's operations produce.

The allocator is the next problem. Ignoring the handler's associated allocator means a caller who supplies one gets asio's recycling allocator anyway. I want to rebind the handler's allocator to `Node` when it is not `std::allocator<void>`, and keep the recycling allocator for the default case, as asio's own operations do. I won't erase the allocator across the boundary to the layer below. Its type can't cross the erasure, and an erased allocator would put a call through a pointer on every allocation there, while the handlers that come through all use the default anyway.

With a real allocator there are two edge cases. First, in `call` I must take the allocator before moving the handler out, because a moved-from handler's associated allocator may no longer be usable. `release` then takes that allocator as an argument instead of default-constructing one. Second, `make` currently leaks the node's memory if the handler's move constructor throws. I'll construct inside a try block, deallocate on failure and rethrow. I'll also go through `std::allocator_traits` throughout, since a user allocator might not provide `rebind` the way the recycling allocator does.

The continuation hint is also lost, so asio may post work that the handler says could run inline. I'll add a `continues` entry to the node's function table. The node forwards it to `asio_handler_is_continuation` on the stored handler, and the wrapper provides a friend hook that checks the node exists first. While I'm in `operator()`, an assertion on a null node will catch a handler that is called twice or called after being moved from. That would otherwise be a null dereference. The new includes are the associated-allocator, cancellation-signal, continuation-hook and assert headers, Beast's filtering slot, and `<type_traits>`.

A test should start a websocket read and then emit a partial and a total cancellation at its slot, and check that the stream is still usable and can carry a later message. A terminal cancellation should still abort the read. Another test should wrap a handler whose slot is already filtered, and check that the result lets through only the intersection of the filter types. A handler with a counting allocator should show that its node is allocated and freed through that allocator exactly once on both the call path and the drop path.